The session checks that an object's "info" reply stays between 0 and 128, but "overlap" can shrink the object's voice pool below 128. After such a message, an info value above the new pool size still passes unnoticed. The range check should follow the object's actual voice count, so shrunken pools are validated correctly.

Right now the session records a few per-object facts from messages it forwards, such as levelsFinite, longestLength and widestRandomLength. It records nothing for "overlap". So when it later sends "info" and reads o.info back, it checks the value against a fixed 128. That bound only holds for the default pool. I want to store the pool size on Object with a default of 128 and update it when "overlap" goes through. Then the info check compares against o.voices instead of the literal.

To update it, I have to copy how the object reads the argument. The host truncates a float sent to an integer method. The object accepts 1 to 128 voices, ignores 0 and refuses anything else. So I truncate v, treat NaN as 0, and change voices only when the count lands in [1, 128]. That way a refused or ignored message leaves the recorded size alone. A test should send "overlap" with values like 4.9, 0, -3, 200 and NaN, and confirm that an info of 5 fails after 4.9 but would pass with the default.